Extraction takes each fetched page only as already-decoded text, so the page's own encoding, named by its BOM or <meta>, cannot guide how it is read. The window, the command-line tool and the fuzzer should hand over a page either as bytes or as decoded text and get the same song state either way. "No page" should also have one clear meaning, so callers no longer handle a case that cannot happen.

Today extractFromPage takes an optional QString and returns an Outcome whose End field mixes two things: NoPage, and the NoPhoto, Video and Audio kinds that MediaDecision already records as its kind. Every caller switches on End. Form1::Command1_Click returns early on NoPage and then still needs a dead NoPage case in its switch. The fuzzer has to fail on a NoPage outcome for a page. I am dropping End and returning std::optional<Outcome>. An absent outcome then means "no page", and the media kind is read from out->media.kind. This is simpler than keeping End in step with MediaKind. Empty text still counts as no page.

The parameter becomes an optional of the page type that strPage now holds, which carries either bytes or text. Form1, the parse tool and the fuzzer all need updating. The tool decodes each file the way the window decodes a page that came without a charset, and it must still print "no-page" when there is no outcome. The fuzzer should confirm that feeding a page as UTF-8 bytes and feeding it as decoded text leave identical song state.